The measurement cycle loses or corrupts data in several everyday situations. If the operator starts a new measurement while a transfer is still receiving packets, leftover bytes of the old array can be taken as the new measurement's reply. Pressing "USB" mid-measurement leaves the cycle believing it is still measuring. A brief pause inside a packet, such as an adapter hiccup or a busy computer, causes a needless repeat request. Editing the sample count or channel boxes during a measurement changes what gets read back. Each measurement should stay consistent from start to finish.

Right now `drawingFinished()` returns the cycle to idle after every drawing, even when the drawing is only an intermediate one while the board is still measuring or a transfer still owes packets. `btStartClick` and `ctlBarDblClick` reset `m_pending` and send the start command straight away. They never ask whether a transfer is still in progress, so bytes the board is still sending for the packet it was asked for can arrive after the new start and be judged as its reply. The receive side only applies `kRemainderMs` to the rest of a rejected packet. A packet that has begun arriving but pauses longer than `kQuietMs` is judged incomplete and asked for again. At the end of a measurement, the read uses whatever the sample count edit and channel boxes say at that moment, not what the operator started with.

My plan is to record `ReadBlocks` and `ChannelMask` in `Pending` at start time, so the read matches the measurement actually taken. A mask of 0 keeps the old meaning for a quick start or a repeat read. For a start during a transfer, `abandonTransfer()` stops further requests and returns how many bytes the outstanding packet may still bring. `SendStartCommand` then reuses the existing drain path: it purges input, drains with `kRemainderMs` if bytes are owed or `kQuietMs` if not, and only afterwards writes the start. I prefer this to simply purging and sending, because a purge cannot catch bytes still in flight from the board. Reusing `m_draining`/`m_drainOwed`/`m_afterDrain` avoids adding a second drain mechanism. To stop judging packets that are still arriving, I keep `m_rx` and `m_awaitingPacket` so the receive timer runs from a packet's first byte. `packetBegun()` then lets the longer `kRemainderMs` cover a packet in progress, not just a rejected remainder.

For "USB", the link supervisor gains a `reconnecting` callback that fires before the port closes. The cycle answers it with `stopCycle()` and the same operator messages `lineLost()` uses. It does nothing when idle, or when a transfer owes no packets. `busy()` expresses the same condition (measuring, or transferring with `PacketsLeft > 0`) so other code can respect it. `drawingFinished()` must then leave such a cycle alone.

Edge cases to cover: a start with no transfer under way must send immediately with no drain; a transfer whose owed count is zero still waits `kQuietMs`; and `m_abandonedOwed` must be reset once used so a later start does not drain again. Tests should check three things. First, a start during a transfer writes nothing until the line has been quiet. Second, a packet delivered in two pieces separated by more than `kQuietMs` but less than `kRemainderMs` is accepted without a repeat. Third, changing the sample count mid-measurement does not change the read command.